A handler assigned to one of the scene's world events (OnBeginStep, OnEndStep, OnBeginUpdate, OnEndUpdate) may clear or replace itself, or another world event, while it runs. When it does, the running function object is destroyed in the middle of its own call, and anything it reads from its captures afterwards is freed memory. Each of these events should let its handler clear or replace itself or another during the call and still finish on what it captured. A replacement should take effect from the next step or update. A handler's own state should carry over from one step to the next.

Today the four world events on TQ3Scene are plain rtl::TNotifyEvent members. Step and Update probably call them in place. If a handler then writes to its own member, say scene->OnEndStep = nullptr or a new lambda, the std::function it is running inside is overwritten. Its stored callable and captures are destroyed before operator() has returned, so any later read of a capture touches freed storage. The body events already had this problem. There the existing Q3StepCallbacksTest case for events and hooks clearing or replacing themselves is covered by TQ3BodyEvent, so the world events are the gap.

One obvious fix is to copy the std::function before each call and invoke the copy. I don't want that. It costs a copy of the callable every step. Worse, it silently breaks mutable lambdas, because each call works on a fresh copy and a counter kept inside the lambda would never advance. The scene's events are meant to hold state like any callback a user writes. So I'll turn the four members into TQ3BodyEvent<rtl::TNotifyEvent>. That wrapper already keeps the running function alive until the call returns, and it defers the replacement to the next call. Reusing it gives the world events the same semantics as the body events, with no second mechanism to maintain. I'll put a comment on the declarations saying each may clear or replace itself or another while it runs.

The type change ripples outward. TNorvalePhysicsSystem's getters return FEngine->OnBeginStep and the others by value as rtl::TNotifyEvent. They now have to go through the wrapper's Function() to hand back the plain function. The setters assign a TNotifyEvent, which probably still compiles through the wrapper's assignment, but that needs a look. I also need to check that the call sites in Step and Update invoke the wrapper, not some raw member, and that any other code reading these fields as std::function gets adjusted.

The edge cases follow from how the handler can act. It can clear itself, replace itself, or clear every world event at once, including its partner (begin step with end step, begin update with end update). Clearing the partner must leave the partner empty afterwards. A replacement must not run in the same step that installed it; it runs from the next one. After the call, the event's truthiness must reflect the action: set only when the handler replaced itself.

The first test runs all four events against each of the three actions. The handler holds a shared_ptr witness that flips a flag when destroyed. I drop the outer reference first, so only the handler keeps the witness alive. Inside the call the handler records whether the witness is already gone, then reads a captured string into an output. Before touching anything, it copies out raw pointers to the flags it will write, since the lambda object may no longer be the one referenced. Checks after one step and update: not gone during the call, the string read back intact, gone once the call returned, no replacement run yet, and the event state matches the action. After a second step and update the replacement has run exactly once, and the other event is still set unless everything was cleared.

The second test pins that state is not copied per call. An OnEndStep lambda with a mutable counter records it before and after, and on the third run replaces itself. Four steps under the fake clock should give 1, 1, 2, 2, 3, 3, 0: the running call finishes with its own counter after the swap, and the replacement runs on the fourth step. The test clears OnEndStep at the end so the scene doesn't outlive the captured vector reference.